The element classes (Image, Shape, Timer, ImageArray) mix naming styles. Plain getters such as visible(), tag() and enabled() are snake_case, but Shape's colour and style getters, every setter, and ImageArray's Count() use camelCase or PascalCase. I want all simple accessors and mutators on these elements to follow one snake_case convention. Every caller in the control, the painter and the tests must be updated to match so the project still builds and behaves exactly as before.

Today Shape exposes backStyle(), backColor(), borderStyle() and borderColor(), while its neighbours left(), top() and visible() are snake_case. The setters on Image, Shape and Timer (setPicture, setLeft, setBorderStyle, setEnabled and the rest) are camelCase, and ImageArray has Count() next to name(). The Flipreel header's inline wrappers BorderColor(), BackColor(), BackStyle() and BorderStyle() forward to the camelCase Shape getters. Those wrappers are the control's own PascalCase property surface, in the same style as SetStretch and Frames, so I keep their names. Only the element accessors they call get renamed. UBound() is not a plain field accessor, so it probably stays, and I leave it alone.

This is a pure rename with no change in behaviour. Every call site has to move in the same step: the header wrappers, ReadProperties in the control source, the Qt PaintShape routine, and the TracingHost and Rig test helpers. There are probably more callers outside these files, and a project-wide search for the old names still needs doing. A compile error is the real safety net here. The existing trace tests should pass unchanged, since the trace strings such as ".BackStyle=" keep their text; only the getter behind them changes.